Two pieces of camera logic are buried inside larger functions: starting the periodic input timer happens only inside camera instance creation, and the "is the cursor over the camera window" check is inline in input handling. Neither can be reused or tested on its own. I want both available as standalone operations on the controlled camera, with exactly the same behaviour as today, so other code and tests can call them directly.

Right now `Instance` acquires the mouse device when `g_input` is the default input, then creates a 20 ms timer with `OnTimer` only if `g_timer` is not already set, and returns the camera. `HandleInput` starts with an inline block: when `m_window` is set, it reads the cursor position and window rect through the `CameraInputSource`. The cursor counts as inside only if both calls succeed and it lies within the rect, with all four edges inclusive. If it is outside, the method polls the mouse into `totals`, copies that into `m_lastMouse` and returns early. With no window, the cursor counts as inside.

I'll move each piece into its own member function and leave its logic unchanged. The timer starter keeps the `if (!g_timer)` guard, so calling it more than once never creates a second timer, and `Instance` just calls it before returning. The cursor check takes the input source as a parameter instead of reading `g_input` itself. That lets a test pass in a fake source, and it keeps `HandleInput`, which already holds `input`, consistent. The early-return path in `HandleInput` stays as it is, including draining the mouse deltas into `m_lastMouse` so movement made outside the window doesn't jump the camera later.

Both functions need declarations in the class header, and I should check whether they belong in the public interface. Tests should pin down the current behaviour. With a null `m_window` the check returns true without touching the input. A cursor exactly on the rect boundary counts as inside. A failing `GetCursorPos` or `GetWindowRect` counts as outside. Calling the timer starter twice leaves `g_timer` pointing at a single timer.